Today the Viber store reader says almost nothing about which schema it found: the only thing callers can ask is the name of the table that links chats to their participants. Stores from different Viber generations differ in far more than that, including how people, contacts, attachments, locations and calls are linked. Callers and tests need one complete description of the detected layout that they can query. The existing checks, such as "a store with no messages still reports Z_4PHONENUMINDEXES as its participant table", must keep passing, and the tests must still build once that description exists.

Right now the database object exposes `joinTable()`, a bare string naming the participant link table. The reader test uses it in one place: after a store with no messages is reopened, it checks that the participant table is `Z_4PHONENUMINDEXES`. The writer test uses it too, to build a count query over the participant table. The rest of the schema decisions live inside the loader where nothing outside can see them. That is why other parts of the store's shape cannot be tested or reported.

I am replacing that single accessor with a full layout description. Callers reach it through `layout()`, and the participant link becomes `layout().participants()`, a relation that carries `table` and two column names. So in this test the same check becomes `again.layout().participants().table` compared against `Z_4PHONENUMINDEXES`. The expected value stays the same. The behaviour under test is unchanged; only the route to it is different. I considered keeping `joinTable()` as a thin wrapper. Dropping it is cleaner, because one accessor per fact is exactly the fragmentation I want to stop, and the relation also gives the column pair that the string never had.

The naming creates a real problem. The production description is called `StoreLayout` and is used unqualified, for example in the layout test's `answers(const StoreLayout &)` helper. The test fixtures already have their own `fixtures::StoreLayout`, an enum that picks Phone or Template when writing a sample store. This file currently has `using fixtures::StoreLayout;` at the top, so an unqualified `StoreLayout` here would be ambiguous, or would quietly mean the wrong thing, once the production header is included. Renaming the fixture enum would touch every fixture caller and blur its meaning, which is "how to write a test store". So I keep both names. I drop the using-declaration and spell out `fixtures::StoreLayout` everywhere this file uses it. That covers the `Store` helper's constructor, the Phone and Template stores set up in `initTestCase`, the damaged-store setup that writes a Phone store before dropping a table, and the individual tests that build stores from custom plans: calls, locations, hostile attachment paths, missing participant tables, orphan cleanup, and concurrent writers. The other test files need the same treatment. The writer test also drops its using-declaration and moves to `layout().participants().table`. The device test writes its stores with the qualified fixture name.

Some edge cases need the right answer from the new description. In the damaged-store case the participant tables are absent. The tests' `storeWithoutParticipantTables` drops `ZPHONENUMBERINDEX` and `Z_4PHONENUMINDEXES` and expects calls to collect under one made-up unknown party. The layout should represent a missing relation explicitly; the `exists()` check on a relation suggests it does. It should not fall back to a guessed table name, because the loader then queries against it. The empty-store case matters for another reason: it shows that detection depends on the schema, not on data being present.

Beyond the tests, any production code that calls `joinTable()` has to move to the layout as well. The writer's participant inserts probably do, and that still needs checking across the project. Because the test now reads the layout off the reopened `IOSViberDb` only after loading it, the layout must be settled by the time loading finishes.

What the tests should pin down: the participant table reported for a phone-layout store stays `Z_4PHONENUMINDEXES` even with no messages, and reopening leaves the folder's file list unchanged. All existing reader assertions must hold unchanged under the qualified fixture names. A broader table-driven test over store kinds, checking each answer the layout gives, belongs in the dedicated layout test rather than here.